Every main-window test that touches the drug picker builds its own gListDrugs by hand. It always uses clsListDrugs, even on a site that lists drugs by generic name, and every fixture has to remember to reset the global. The shared main-window fixture should supply the picker the way start-up does, after the site settings are read and following the site's choice. Tests then see the real picker and stop repeating the setup.

Today the assessment tests subclass MainWindowFixture only to reset gListDrugs in TearDown. Each test then makes a hospital::clsListDrugs, assigns it to gListDrugs and attaches it to hospital_->shared() after load(). The other posting, company and cash-sale tests repeat the same few lines, and one fixture creates a fresh picker before attaching its watch connection. So the picker never follows gByGeneric, and each copy can drift from how start-up makes it. I am moving this into MainWindowFixture. Right after the component table is attached and before the window is built, it asks hospital::ComponentFactory for "clsListGeneric" or "clsListDrugs" depending on gByGeneric. It attaches the result to the shared connection and registers it with core::setComponentObject under "gListDrugs", like the other components. I prefer that to a per-test make_shared because the factory path is the one that honours the generic setting.

Here the fixture becomes a plain alias, and the two tests drop their manual setup and the clsListDrugs include. The fixture that attaches a watch must now reuse the existing picker and not replace it. I still need to check that the fixture's teardown clears the registered object the way the removed TearDown did. A test should confirm a drug typed into the cash-entry grid is still found through the picker, and both tests here should still price and store as before.